A TCP link that has a sealed channel attached keeps sending keep-alives when the connection goes idle. Those keep-alives do not arrive as sealed messages that the peer's sealed channel can open. A sealed peer therefore either rejects the idle traffic or falls out of step with it. What I want is for every keep-alive on a sealed connection, once the handshake has finished, to be an ordinary sealed data message with an empty payload that the peer opens cleanly, again and again. Without that, a sealed tunnel cannot stay up over a quiet period.

Today a link carries a sealed channel that is set with `SetSealedChannel`. The handshake bytes pass through `Receive` and `SendAll` as if they were the injector's traffic. The keep-alive path is separate: the link fires it itself after enough idle passes, and it probably writes its usual unsealed bytes straight to the socket. On a plain link that is fine. On a sealed link the peer's `CSealedChannel` expects every frame after the handshake to be a sealed record, so a raw keep-alive is something it cannot open.

The cause is that the keep-alive bypasses the channel. My fix is to have the link, when a sealed channel is present and established, build each keep-alive by sealing an empty plaintext as a data message and send that frame. Switching keep-alives off for sealed links is not an option, because idle detection and the usual recovery rely on them. Wrapping the old keep-alive bytes as a payload would also be wrong, because the peer would then hand junk bytes up as data. An empty data message keeps the channel's own framing and ordering intact and delivers nothing to the reader.

Edge cases. Before the handshake completes there is nothing to seal with, so the keep-alive path has to hold off or act as it does now until the channel reports it is established. Each sealed message probably advances the channel's send state. For that reason the keep-alive has to go through the same shared channel object the injector's sends use, not a copy. It also has to take the same route as data, so sends are not interleaved in a way that reorders them. The frame size is fixed for an empty payload: a 4-byte header and 32 sealed bytes, 36 in all. The header's first byte is 32 and the last is 0xA5.

Beyond the keep-alive logic in the link code itself, the test file needs `<algorithm>` for `std::max` and the sealed channel header. I still need to check how the link learns that the handshake is done, whether from the channel's state or from having seen a data frame. That decides where the guard goes.

The test sets up a key with every byte 0x5A, one channel on the link side held in a `shared_ptr`, and a second channel standing in for the peer. It uses `CScaledLink(20)` so idle passes take 20 ms. It runs the handshake by hand in three steps. The peer begins the connection and sends the initiation, and the link side reads it through `Receive` and gets a reply. The link side writes that reply back through `SendAll`. The peer then answers with a confirmation, which the link side opens as `kData`.

The test then reads two keep-alives in a row. The loop is bounded, and each read expects exactly 36 bytes with the expected header. Each one must open on the peer as `kData` with length 0. Reading two is what shows that the channel state stays in step across repeated keep-alives, not only on the first. It ends with `link.Reset()`.